The sources do not follow one consistent layout. Some lines run well past what fits in a side-by-side review pane. Access specifiers, short inline member functions and switch cases are laid out differently from file to file. Stray double blank lines are scattered about. In the same file, adjacent string literals sometimes share a line and sometimes do not. Every edit therefore drags unrelated whitespace churn into review. The sources, tests included, should be brought to a single mechanical layout that a formatter can reproduce exactly. No behaviour may change, and every existing test must still pass.

Today the start-up test code mixes layouts. The LanguageCodes table packs cases unevenly across rows. Several calls to Startup_findCatalogue and EXPECT_EQ run past roughly a hundred columns. In CatalogueLookup, provide and program sit on one line each while provideIn is broken out. The protected label is flush with the class keyword. Neighbouring files show the same mix. The host code in one of them has blank-line pairs and a long switch in editNotification where every trivial case spends three lines on one call and a break. None of this is a bug. It is the absence of one agreed style, so any formatter run on a touched file rewrites lines nobody meant to change.

The cause is simply that no single style has been applied everywhere. I want one configuration and one pass over the tree, so the result is reproducible and later diffs stay clean. Hand-fixing only the worst lines would not hold. The next formatter run would disagree with whatever I chose by hand, and the churn would come straight back.

The rules I am settling on follow from what reads best in this code. Long lines wrap at about a hundred columns, with continuation arguments aligned after the open parenthesis. Access specifiers sit indented two spaces inside the class. Member function bodies always go on their own lines, even one-liners like provide and program. A short case label with a single statement and its break may share a line, which shrinks editNotification a great deal without hiding anything. Runs of blank lines collapse to one. Adjacent string literals each go on their own line, so the "6\xC3\xB7" "3\xC3\x97" "2" argument in the contents-edit test ends up split over three lines. That split looks odd, but it is harmless: the compiler still joins the pieces into one literal. I am accepting it rather than special-casing it.

I have to watch the edge cases where reformatting could change meaning. String concatenation splits must keep every piece and every escape. The NUL-containing QByteArray row in the settings test must keep its trailing 0 field as a field, not merge it into the literal. The helpPath expectation must still build the same string after wrapping. The streamed "<< c.language" and "<< c.system" messages must stay attached to the same assertion. ASSERT_TRUE wrapped around QFile::copy inside the loop in provideIn must still wrap the whole copy call. Reordering of includes needs a look too, since a removed blank line between include groups might let a formatter sort across groups. Where that would change the order, I should check the headers do not depend on it.

Beyond the test files, the same pass reaches the library sources, including the catalogue lookup in Startup_findCatalogue and the host event code. All of it has to be touched in one go so the tree is uniform. The code in the related sources changes only in whitespace and line breaks, and the same holds for the tests.

For verification, the test that matters is that nothing behaves differently. The full suite, including LanguageCodes, RegionFallbacks, AFileThatDoesNotLoadIsSkipped and NothingFoundPrintsTheMessageAndFails, should pass unchanged. A second formatter run over the tree should produce no further edits, which pins the layout down as stable.